The offscreen frame sink and the Cairo canvas release their Cairo surfaces, contexts and saved states by hand. Each frame start, present, scale change and teardown repeats its own destroy-and-null sequence, and every save is matched with a restore written separately further down. That is easy to get wrong as the code grows: a forgotten release leaks, a repeated one frees twice, and a canvas can outlive the context it draws with. I want these resources to be released automatically, in the right order, on every path, and the rendered output to stay exactly as it is.

Today `OffscreenFrame` holds `drawing_`, `shown_` and `cr_` as raw Cairo pointers. The constructor fills the surfaces in its body. `setScale` resets `canvas_`, destroys `cr_` if there is one, destroys both surfaces and makes new ones. The destructor repeats that sequence. `beginFrame` destroys any old context before creating a new one, and `present` destroys it again before swapping the surfaces. The same teardown is written four times, and each copy has to get the order right, canvas first, then context, then surfaces.

I plan to hold each resource in an owning wrapper: `CairoSurface` and `CairoContext` for the frame, and `CairoSavedState` for save and restore, all in `backend/cairo/cairo_owned.h` so `CairoCanvas` can use them too. Once the members own their resources, the user-declared destructor can go. `setScale` shrinks to resetting `canvas_` and `cr_` and reassigning the surfaces. `beginFrame` becomes `cr_.reset(cairo_create(...))`. `std::swap(drawing_, shown_)` keeps working as long as the wrapper is movable. `frameSurface` returns the wrapper by value, and `surface()` hands out a borrowed `.get()`. Putting a unique_ptr with a deleter inline in this one file would also work, but the canvas needs the same ownership, so a shared header is the better place for it.

Declaration order now matters, so I need to check it. The surfaces are made from `scale_` in the initializer list, but `scale_` is currently declared after them. Left there, it would be read before it is initialized, so it has to move above `drawing_` and `shown_`. The other constraint is teardown: members are destroyed in reverse order, so `canvas_` must be declared after `cr_`, and I'll leave a comment saying why. `canvas_.reset()` still has to come first in `setScale`, `beginFrame` and `present`, because resetting `cr_` while a canvas still holds the raw `cr_.get()` would leave it dangling.

In `CairoCanvas`, the arc in `tracePath` becomes a scoped saved state that restores when the segment's block ends. `fillEllipse` needs an explicit inner block so the restore happens before `cairo_fill`; the circle is traced under the scale, but the fill must not be. In `drawPixels`, the source surface is declared before the saved state. That means restore runs first and the surface is destroyed after it, which is the same order as now. The early return for empty images allocates nothing.

Tests should cover the behaviour around these paths:
- changing the scale back and forth, with and without a frame in progress;
- calling `beginFrame` twice without a `present`;
- destroying the frame while a canvas is live;
- checking that `pixel` and `pngBytes` still read the last presented frame after a swap;
- checking that an ellipse fill and a drawn image still land at the expected device pixels at a non-unit scale.